The agent's integration tests never cover two real-world stalls. One is a configuration folder that stops answering, such as a home folder on a network or FUSE mount whose server went away. The other is a secret store that hangs while a stop is under way. We need tests showing that a hung folder stalls neither a running command's heartbeats, the queue polls nor the stop. A stop during a hung start, or while a reload is due, must start no new secret-store helper and leave none running. The existing stop-time checks use tight wall-clock margins that fail on busy machines, so they should judge the stop on the agent's own log times instead.

Today the stop tests measure from SIGTERM to exit on the test's own clock, allowing only 100ms over the bound (for example `took <= bound + 100ms`, and `3s + 100ms` in the secret-store test). That mixes this process's wake-up latency into what is supposed to test the agent. On a loaded machine it fails for reasons unrelated to the agent. The agent already logs "Stopping worker" and "Worked thread finished" with timestamps, and `logged_at` can read them. The meaningful check is the span between those two lines. The outside clock should only catch a stop that ignores its bound entirely, so I widen it to bound + 2s.

I put that check in a fixture method, `expect_stop_within`. It requires the logged span to leave the exit a share of the bound: a twentieth of it, capped at 250ms. It also requires that no log line says work "outlasted the stop bound", so a stop that gave up on unfinished work cannot pass just by being fast.

For the hung folder I use an LD_PRELOAD library (`VORN_HANG_FOLDER`). It makes every call under a given path wait while a flag file exists, and it writes a "waiting" file once a call is actually blocked, so the test knows the hang has taken effect rather than guessing. A test-side wrapper creates the flag and removes it after a limit, as a mount's server might come back. That limit keeps a broken agent from hanging the suite forever. I record whether the agent exited before the limit ran out, because an agent that merely waited for the folder would otherwise look fine. The wrapper's destructor lets the folder come back and joins its thread.

To keep heartbeats flowing, the command must still be running. The fake engine's /containers/json handler therefore blocks until the test releases it. That release has to happen before the engine is torn down, since the engine's end waits for its thread. So I declare the release guard after the engine, which makes it run first. For liveness I measure the longest gap between request arrivals, from the moment of the hang to the moment of SIGTERM, and I require it to stay within 1000ms for both heartbeats and polls. A plain count would miss a long stall followed by a burst.

The secret-store cases use a SilentBus, which accepts connections and never answers. In the start case there is no password in the file, so the first load asks the store, and the test waits for one connection before sending SIGTERM. Afterwards the connection count must still be one. No process whose command line starts with "vorn-secret-store", and whose environment names that bus, may survive; `helpers_on` scans /proc to check this.

The reload case is subtler. The folder hangs, and I change the credentials file and set its mtime a second ahead so the change is certainly seen. Then I send SIGTERM. Once "Stopping worker" appears I wait 500ms, because no event marks the stop's pass over the helpers, and only then let the folder answer. A reload is now due, yet the bus must record zero connections. The agent-side handling of a store that is owed a lookup and retried probably lives in the configuration code and needs its own look. This file only pins the observable outcome.